Reading the time on the stack's hot path costs more than it needs to. Every frame that restarts a time-out goes through `platform::clock()`, even when no test clock is installed. The normal, no-override case should be as cheap as a direct tick read. Installing a replacement clock must still work.

Today `clock()` loads `g_clock`, an atomic hidden in an anonymous namespace in this file. It returns either the installed clock or the static `g_realClock`, and callers such as `tickNow()` then make a virtual `now()` call on the result. With nothing installed, that is an out-of-line call followed by a virtual dispatch to the real clock, for every frame that restarts a time-out. I want an inline reader in the header that loads the pointer and, when it is null, calls `tickCountMs()` directly. To do that the header needs to see the atomic, so I move it out of the anonymous namespace into `detail::installedClock` with external linkage. `<atomic>` moves to the header.

`clock()` and `installClock()` keep their behaviour and their acquire/release ordering; they just use the renamed variable. I leave `clock()` in place for callers that need a `Clock&`. `tickNow()` switches to the new reader. What remains open is whether `tickCountMs()` returns exactly what the real clock's `now()` returns; I should check that. A test should install a fake clock and check that the reader returns the fake's time. It should then restore null and check that the reader falls back to real ticks.